The descriptor parser caps how deep lists may nest only when they are written out directly. If a define holding a deep list is used inside other lists, or inside other defines, nesting can grow without limit. That can run the parser out of stack. Such input should fail with "List Nesting Too Deep", the same as written-out nesting. The allowed depth should also be raised to 200 levels.

Today the header sets MAX_LIST_DEPTH to 64, and mListDepth tracks how deep tokenising goes, so written-out nesting past the cap is refused. DereferenceList has no such guard. It recurses into sublists with no depth count, and when it meets a word it puts a Duplicate of the define in place of the name. That copy carries all of the define's own levels. A deep define used inside a deep list, or defines built on other defines, can therefore produce lists far deeper than the cap. Later recursive walks over that result have no bound.

I'll add a private overload of DereferenceList that takes the current depth. The existing public entry point forwards to it with depth 1. Before recursing into a sublist at the cap, the overload returns the same "List Nesting Too Deep" error. Before inserting a define, it adds the define's measured list depth to the current depth and fails if the total passes the cap. Checking up front like this means no oversized tree ever gets built, and I don't need a separate pass afterwards to find and undo it.

The limit itself moves to 200. Tests should pin down several things. Nesting 200 deep parses and converts, and 201 fails. Inputs of 100000 nested brackets fail cleanly. A define 150 deep inside 50 levels resolves, but inside 51 levels it fails, through DataToList and also through DataToStringVector. LoadDescriptor should stop at the deep command with the line number in the error and keep the commands that came before it.